The payment form and the load-test driver read a student's fees-as-shown and his totals in two separate statements. A fee change that lands between those two reads pairs figures with fees from a different moment. It also costs an extra statement on every form open. The form should read the shown figures and the fees they rest on together, as one consistent reading. The payment's later re-check under the lock then compares against exactly what was shown.

At the moment, shownRemaining in this driver calls PaymentEntryRules::LoadTotals and keeps only resteAVerser(). pay then fills request.feesShown with a separate FeesAsShown::Read over ParseFeeIdList of the fee list. That is two statements at two moments. The arbitrary-payment form does the same, and it relies on reading fees first so that a change in between is at least refused rather than recorded. The group-members loader follows the same pattern. I want one statement that returns both, so the pair is of one moment and the extra read goes away. The totals query is already a single SELECT. I can extend it with the fee columns by joining the eleve row, rather than wrapping two reads in a transaction. A transaction would still cost the extra statement.

Here the driver only has to switch over. shownAccount returns the ShownAccount from LoadShownAccount. pay takes remaining from shown.totals and feesShown from shown.fees. The FeeIdList include is then no longer needed. Remaining amounts of zero or less still return early. Tests should check that a form request built this way records, and that the fees it carries compare equal under the lock. That should hold even when group_concat_max_len cuts the reading short, so that a truncated reading is never taken as a fee change.